When keys wrap in the memo, every other key line gets a background band to separate wrapped entries. On many palettes that band is nearly identical to the normal background, so it vanishes, especially on dim screens. The banding should stay readable yet be plainly visible.

Right now WrapKeys turns on widget-width wrapping and then walks the blocks. It skips the even-indexed ones and gives each odd one a block background of the palette's AlternateBase colour. The last block is the rule under the keys. The catch is that AlternateBase is often almost the same as Base, or even equal to it, depending on the style. So the stripes, which are meant to show where one wrapped key ends and the next begins, are easy to lose.

I'll build the band colour myself. I take Base and Highlight from the memo's palette and mix them seven parts Base to one part Highlight, per channel, using integer division. That stays close enough to the background for text to read well, but it visibly carries the selection hue. It also follows dark and light themes automatically, since both inputs come from the palette.

I'm not choosing a fixed colour, because it would clash with some themes. Computing the colour once, before the loop, avoids re-reading the palette for every block. If Highlight itself is very close to Base the band will still be faint, but that is a much rarer palette than a weak AlternateBase.

A test should check that an odd-indexed block's background equals the blend for a known palette, and that even blocks keep their original format.